Two small usability gaps in the main window. First, the status bar panels have fixed widths, and a long message, such as the port-lost notice or a refused-write explanation, is simply cut off, so the user cannot read it. The panel should shorten such text with "…", keeping the port name visible on the port panel, and show the full text in its tooltip. Second, the frequency fields hold raw numbers that are hard to read. Each should show its value in MHz as a tooltip, whether the user typed it or the program set it.

Today the three status panels are plain QLabels created in buildStatusBar with fixed widths of 160, 190 and kProgressWidth. panel() calls setText on them, and for index 1 it replaces the tooltip with portToolTip(). A QLabel at a fixed width clips whatever does not fit, so a message like "通讯口已断开，等待设备重新接入：COM1" loses its tail, and the port name, the part the user most needs, is the part that disappears. Nothing signals that text is missing, and the tooltip on the port panel only repeats the port description.

I could elide inside panel() with QFontMetrics::elidedText before calling setText. That loses the full string, though: text() would return the shortened form, nothing could rebuild the tooltip from it, and a font or width change would not re-elide. So I want a small label class that keeps the full text, works out what to show from its own metrics and contentsRect, and builds the tooltip from the full text plus the panel's own tip. The port panel, index 1, elides in the middle so both "通讯口" and "COM1" survive. The others elide on the right, which suits a sentence like "未写录：…". StatusPanel becomes an array of that type, panel() sets the text through it and hands portToolTip() over as the own tip instead of overwriting the tooltip, and ClearFields sets empty panel text rather than calling clear(). The files that call panel helpers need the new header.

Edge cases for the panels: when the text fits, the shown text equals text() and the tooltip is just the own tip. For panel 2, which has no own tip, that is empty, so a short "读取成功！" must clear any earlier long-message tooltip. When the text is elided, the tooltip is the full text, then a newline, then the own tip if there is one. The shown width must never exceed contentsRect().width(), because the frame eats into the fixed width.

For frequencies, the fields named TxFreq*/RxFreq* hold values in units where 4330750 means 433.0750 MHz, so the tip is the value divided by 10000 with four decimals. An empty field has no tip. 250 gives 0.0250 MHz. The tip has to follow programmatic changes too, since ClearFields resets the fields to zero and the tip must then read 0.0000 MHz. So it should hang off textChanged, not textEdited. Where to attach it, probably once when the pages are built, for every frequency edit across radio, central and subscriber pages, still needs a look.

The tests should fix the behaviour rather than the mechanism. For frequencies, rows covering each page family, two for radio, check the initial "0.0000 MHz", the empty tip after clear(), the tip after typing, and the tip after ClearFields. For the panels, with the window shown so widths are real, the port panel starts unelided with a tip beginning "COM1：". A long disconnect message keeps its full text() and is shown with "…" while keeping both ends. Its shown width fits the contents rect, and the tooltip is the message plus a newline plus the old tip. Panel 2 elides a long refusal on the right with the full text as its tip, and a short message clears that tip again.